The admin-only setup folder is made with CreateDirectoryW, given a protected DACL in the same step. Tests cannot confirm that the security descriptor handed over is the right one, because under Wine the descriptor is not kept on the folder. Tests need a way to see exactly what the folder maker is given. Production must keep calling CreateDirectoryW unchanged.

Today CreateAdminOnlyFolder builds the folder name from root, prefix and a new GUID. It fills SECURITY_ATTRIBUTES with the administrators' DACL and calls CreateDirectoryW directly. A failure returns an empty string. Since Wine drops the descriptor, a test that reads the DACL back off the folder proves nothing. I could try to parse the descriptor out of the created folder in some other way, but with nothing stored there is nothing to read. The practical option is to intercept the call.

I'll add a std::function hook, AdminFolderCreator, that takes the folder path and the attributes pointer. A setter, SetAdminFolderCreator, goes in the header. The hook is held in a function-local static, reached through Creator(), which avoids static-initialisation-order trouble. CreateAdminOnlyFolder calls the hook when one is set and CreateDirectoryW otherwise. The BOOL result is compared against FALSE so both branches yield a bool. Setting null restores the real call, and the header comment must say so.

A test should install a creator and check the DACL it receives, protected, with only the system and the administrators. It should check that returning false gives an empty result, then reset the hook so later tests are not affected. An RAII holder, like the one the shortcut tests use for the verb runner, would handle the reset.